Opening or importing a large diagram is slow and uses too much memory. The reader loads the whole file, turns all of it into text, and only then splits it into fields. Every number in a big pixel block becomes its own string before it is parsed. Reading should work from the file as a stream, a few blocks at a time, and it should give exactly the same fields, numbers, statuses and line ends as today. Saving each string should also give the same bytes as before, including the characters at the very start and end of a string.

Right now the reader's constructor runs the whole byte array through FromWindows1251 into one QString. It then trims trailing blanks and line ends by moving an end index back. Every helper (skipBlanks, skipTerminator, isLineEnd) works on QChars of that decoded text, and a number comes from next() followed by Field::toNumber on a trimmed copy. For a large pixel block, that means the whole file sits in memory twice and one string is built per value. I want to scan raw bytes from a window that a source callback fills, and decode only the text of a field. This works because separators, blanks, digits, signs and marks are all ASCII, and no byte in the upper half of the code page decodes to any of them.

I am not adding a separate streaming parser next to the old one, because the two could drift apart. Instead, the in-memory constructor and the source constructor share the same window code. The tests then pin the new paths to the old behaviour, not to values I write out by hand. fieldsFromASource reuses the readerFields data and feeds it in blocks of 1, 2 and 5 bytes. That way every quoted or unquoted field, and every CR LF pair, gets split across a block boundary somewhere. The loop stops once it has read one field more than expected, so a reader that never reaches atEnd fails the test instead of hanging. The fuzzer does the same comparison with a block size taken from the input.

The number fast path is the hard part, because it has to agree with toNumber on every edge. Byte 0xA0 decodes to a no-break space, and trimmed() removes it, so a number surrounded by it still counts. Byte 0x98 is unassigned and reads as '?', which spoils the number. A Cyrillic letter after the digits spoils it too, and so do trailing digits after a blank, as in "8 9". A lone CR ends the line. A boolean mark is not a number, and a quoted "12" is. So numbersInPlace runs the same input through nextNumber and through next().toNumber(), compares the values and endedLine, and checks that the next field is the same. Wherever bytes alone cannot decide, the fast path probably has to fall back to decoding.

For pixel rows I want something narrower: a call that reads a fixed number of whole numbers from one line, or reads nothing and leaves the reader exactly where it was. The test accepts plain optional-minus digits separated by commas and ended by CR LF, LF or the end of the text. It accepts up to eighteen digits, which cannot overflow a qint64, and it refuses nineteen. It also refuses a fifth field, a blank, a plus sign, a decimal point, a quote, an empty field, or a line with nothing left. When the call refuses, the next field must be the line's first field. When it succeeds, each value must match what the general nextNumber path reads, and endedLine must agree.

The writer will convert each string on its own, so the characters at the ends of a string are the risk. A lone high surrogate at the end, or a lone low surrogate at the start, must still become '?'. A double quote next to a Cyrillic letter must still turn into an apostrophe. Control characters and NUL must pass through unchanged.

BoundedFileReader also needs a streaming form. For every case in the boundedRead table, it must return the same status as the whole read. It must call the consumer exactly once, and deliver the same bytes, only when the status is Read. Otherwise it must not call the consumer at all. The save side (DiaFile::write into a sink, ImageExport::saveStream) gets its own tests in the other suite.